The `set matsize` limit is kept in the results store next to stored scalars, matrices and held estimates, although it is an interpreter setting like `rmsg`. It should be owned by the interpreter's settings. `set matsize`, the settings listing and every 908 size check should behave exactly as they do now.

Today `matsize` is a member of `ResultsState` with a default of 400. Everything that checks matrix dimensions reads `res.matsize`. In this file that is `mat_chksize` and the Kronecker product size check in `mat_kron`. Elsewhere it is `mat_store`, `ms_matsize`, the matrix expression parser's dimension, `vec` and final-result checks, `set_matsize` and the settings row. Results state holds stored values, so a user-set limit living there mixes concerns. The settings row already reads neighbours such as `interp.rmsgtime` from the interpreter.

I'll move the field onto the interpreter, which probably means adding it to the interp header's state with the same default of 400. Then I'll include `interp/interp.h` here and in the other matrix files and switch every reader to `interp.matsize`. Keeping a forwarding copy in `res` would risk the two values drifting apart, so I'll delete the field outright. The compiler then flags any reader I miss. The comparisons stay `>`, so a matrix exactly at the limit is still allowed.

A test should set matsize, confirm the listing reports the new value, and check that building a matrix one past the limit through matrix creation, `vec` or a Kronecker product still gives error 908. It should also check that a matrix at exactly the limit is accepted.